The top-level help of qreport names the command placeholder COMMAND. That does not match what the rest of the help is moving to. The footer also says nothing about how `run` reports its outcome. Scripts and users cannot tell from the help what each exit status means or where warnings appear. The help should use CMD consistently, say that -- ends the options, and list run's exit statuses and the warning format.

Right now AddHelpCommand registers the help topic positional as "COMMAND". The main footer tells people to use "qreport help COMMAND" or "qreport COMMAND --help". The usage formatter in the other file now prints " CMD [ARGS]" for apps with subcommands, and the help tests expect "usage: qreport CMD [ARGS]". So this file has to follow: the positional becomes "CMD" and the footer refers to "help CMD" and "CMD --help". If it did not, the help page would mix two names for the same thing. I keep type_name("") on the positional so no type label shows beside it.

In the same footer I add that -- ends the options, and I spell out run's exit statuses: 0 written and handed on or nothing to print, 1 could not start, 2 wrong usage including a bad answers file, 3 cancelled, 4 incomplete, 5 written but not printed, and 130 interrupted. I also say that warnings go to standard error as "warning: ...". The codes have to match whatever run actually returns, so I still need to check them against the run command's code. I set the footer after the commands are added, as before, because a subcommand starts with its parent's footer. Tests should pin the CMD usage line, and ideally the footer text as well.